On high-density screens the skinned main window looks blurry. Its picture is drawn at the plain resolution and scaled up. The skin should stay the same size but show a twice-size version of the same drawing where one exists, so the window looks sharp at 1.25, 1.5 or 2× scaling.

Today SkinPicture keeps one QImage and one QPixmap, draws the pixmap at the contents rect's top left, and resizes itself to the picture plus the frame border. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, which blurs it. I'll let setPicture take an optional second image drawn at twice the size. It defaults to an empty image, so existing callers don't change. That image goes into a second pixmap with a device pixel ratio of 2.0, so it lays out at the same logical size. The widget still takes its size, and the caller still takes its mask, from the plain picture.

In paintEvent I pick the sharp pixmap only when it isn't null and the ratio is above 1. I read that ratio from the painter's paint device rather than from the widget, because rendering into another picture can have a different ratio. For fractional ratios I turn on smooth pixmap transforms so the 2× image is scaled down cleanly. A test should check that the sharp resources are exactly twice the size and that their outline matches the plain skin's outline scaled by 2.